This file does not match the project's formatting style. The includes are not fully in alphabetical order: sys/mman.h sits before string. The step template puts its template header on a separate line. The access specifiers in ChunkPool and SectionText sit flush with the class keyword instead of being indented. Bring the file in line with the formatter's output so automated format checks pass and later changes produce no formatting noise. Behaviour must stay exactly as it is.

The file mostly follows the project's formatting, with three kinds of deviation. First, among the standard headers, <sys/mman.h> comes before <string>, which breaks the sorted include block. Second, the step helper that runs each report step under the resume-next policy splits "template <typename Step>" onto its own line above the function signature. Third, the public: and private: labels in ChunkPool and SectionText start in column zero. The formatter configuration, which I should confirm, probably sorts includes, keeps short template declarations on one line, and indents access modifiers by two spaces relative to the four-space member indent. Reformatting by hand risks missing something, so I'll run the formatter over the file and keep only its output.

None of this changes semantics. Include order is harmless here because these are self-contained standard and POSIX headers. Joining the template line and indenting the labels affect only whitespace. Nothing else needs editing, although other files may have the same drift and could be reformatted in the same pass. There is no behaviour to test. The useful check is that the file builds unchanged and that running the formatter's check mode on it reports nothing, so that a CI format check catches any regression.